When the image view is zoomed to fit and its widget shrinks, for example when a side panel is shown again, the zoom stays where it was. The picture then overflows the view, and Fit and zoom-out light up again. Small growths can also leave the zoom a hair off fit. A view at fit should keep fitting the widget whichever way it is resized, until the user picks another zoom.

Today resizeEvent only calls setZoom(fitZoom()) when the fit factor rises above the current zoom. A shrinking widget lowers the fit factor and leaves the zoom alone, as the comment there says. Growth goes through setZoom, which ignores any change of 0.001 or less, so a tiny resize can leave the zoom just beside the fit factor. The view does not remember that the user asked for fit, so it cannot tell "at fit" apart from "zoomed in by the same amount".

I'll keep a flag, atFit_, which setZoom sets whenever the requested z is not above fit (NaN included). I'll split the body after the threshold and clamping into a private applyZoom, so resizeEvent can move straight to the fit factor without the 0.001 guard. On resize, with an image, the view follows fit if it is marked at fit, or if fit has grown past the zoom, which marks it at fit. Any other zoom stays as it is while the widget shrinks. atFit() goes public for tests and callers. A test should walk through resizes of a pixel or two and large ones, both ways. It should check that a zoom of 0.6 survives until the widget outgrows it, and that setZoom(0) marks the view at fit.